The X-backed tests of the sdl backend check titles, icons, task-bar flags, the work area and dragging. Nothing checks minimising. Nobody verifies that a minimised window is really iconified on the desktop, or that it stays in its place and is not moved to our internal parking spot. Nothing checks that restoring brings it back and activates it. Nothing checks that the desktop iconifying or restoring a window, say from its task bar, shows up as minimise and restore in the program. Add such a check under Xvfb, and skip it cleanly where libX11 cannot be opened.

The existing child tests run inside Xvfb with no window manager. They check results from outside with xprop and xwininfo, and use XTEST opened through dlopen for pointer input. Minimising is different. Clients ask a window manager to iconify by sending client messages to the root window, WM_CHANGE_STATE with IconicState as the first datum. Restoring is a _NET_ACTIVE_WINDOW request. xprop cannot see either of these, and with no window manager nobody acts on them. So the test needs a second X connection that selects SubstructureNotify on the root, receives those client messages, and plays the window manager's part itself.

I will open libX11 at run time the same way XTEST is opened. I will not include Xlib.h, because its macros (None, Status, Bool and others) would collide with names in the program. So I declare the few shapes I need myself: a client-message event laid out as the protocol has it, an event union padded to 24 longs, and ClientMessage as 33. The class looks up each function with dlsym. If any symbol or the display is missing, Usable() is false and the test skips with a message instead of failing. Take() syncs, drains pending events, and keeps client messages whose window's WM_NAME matches the title. That way requests about other windows do not confuse the result.

To act as the window manager, Iconify sets _NET_WM_STATE to _NET_WM_STATE_HIDDEN and unmaps the window. Deiconify clears that property and can also map the window. The map is optional because after our own restore the client has already mapped the window, and a real window manager would not map it again. Setting the property with zero elements is how I express clearing it.

The checks go in order. After SW_MINIMIZE, IsIconic is true and a WM_CHANGE_STATE with IconicState was sent. xwininfo must still place the window at (100, 100): our parking place is internal only and must not leak to the desktop. When the test then iconifies as asked, IsIconic must stay true. Our own iconify echoed back must not be treated as a new event. After SW_RESTORE, the window is viewable, and the test's deiconify without a map changes nothing. The requests include _NET_ACTIVE_WINDOW and no new iconic WM_CHANGE_STATE, and the place is still (100, 100). Finally comes the desktop's own side: iconify from outside should make IsIconic true within 5000 ms, and deiconify with a map should restore the window, viewable and in the same place.

Edge cases: requests sent while the window is created are drained before minimising, so stale messages do not match. The settle helper runs until idle and then waits 300 ms more, which gives the X round trips time to finish. I take the X window id from the first minimise request, not from xwininfo. If the backend does not send WM_CHANGE_STATE at all, the ASSERT stops the test before `minimised.front()` would be used on an empty vector. The test destroys the window and stops the display as its neighbours do.

This test probably exposes backend work as well. The backend has to send the iconify request instead of moving the window to its parking place. It has to send _NET_ACTIVE_WINDOW on restore. It also has to tell our own iconify apart from the desktop's, probably by comparing against the state it asked for, and translate the desktop's hide or map into minimise or restore. That code still needs a look. The header comment of the file should also mention the new check.